On the circulation scan page, a returned book that another reader has reserved looks and sounds like any other return. The librarian can easily reshelve it instead of setting it aside. There is also no quick way at the desk to renew the current reader's loan. Wanted: a reserved return gets its own colour and sound, the action label "还书·预约", and a message saying whom to keep it for. Pressing F6 renews the current reader's loan, and is refused with a clear message when someone else has reserved the book.

Today the scan page classifies each scan with a ScanKind: Lent, Returned, Reader, Refused and so on. Each kind maps to a colour through scanColour and to a sound. The existing test pins four distinct colours across cards, books and refusals. A return is only ever Returned, so a book someone is waiting for gets the same green-ish feedback as one bound for the shelf. Nothing on the page reacts to F6. Reservations exist as a separate component, which I construct as Reservations(database, clock) and drive with reserve(reader, barcode), but the scan page probably does not consult them yet.

I want a new kind, ReturnedHeld, and a Renewed kind for F6. I do not want to append text to a plain Returned, because the whole point is that the signal is distinct before anyone reads the text. The box stylesheet must carry ReturnedHeld's colour, and that colour must differ from Returned's. The result text should end with "预约：请留给 <class> <name>（<id>）". The action log should record "还书·预约". For F6, the page should renew the loan that belongs to the current reader. I need to check how the page picks that loan, probably the most recent one in the current-reader list. If the book has a reservation by another reader, renewal is refused with the Refused sound and the fixed message "该书已有其他读者预约，不能续借，请按期归还！". On success it plays Renewed and reports the new due date, and the loan row gains "已续借 1 次".

The test walks one reader through the whole flow. The reader borrows A00001, someone else reserves it, and F6 is refused. The book is then scanned back as a held return. The reader borrows A00002, the clock advances, and F6 renews it to a specific due date. The test ends with expectReadyForTheNextScan, so the box is focused and cleared. The renewal-period rule likely lives in lending rules, and the new kinds need sound and colour entries wherever the existing ones are defined.